When a process is killed in the middle of an atomic file write on POSIX, the hidden temporary file it was writing beside the target stays in the folder for good. Nothing ever removes these leftovers, so they pile up next to the state and return files. We need a way to remove the leftovers of one target path that no running writer still owns, without touching files that belong to another program or to a writer that is still running, and that reports how many were removed. We also need a way to kill a process at chosen points of a write, so tests can show the cleanup works.

Today an AsideFile writes to a sibling of its target and renames or links it into place in commit, then syncs the folder through a sync_folder helper kept private to this file. The aside name carries the writer's process number and a sequence from aside_sequence, so a file named ".<name>.<pid>.<n>.tmp" survives any crash between open and rename. Nothing looks for such files afterwards. The header comment does not yet document that naming, and there is no hook that lets a test stop a write part way through.

I will add a public remove_stale_aside_files(path) in namespace platform. It works out the bare name, builds the prefix "." + name + "." and the suffix ".tmp", and walks the parent folder with a directory_iterator using error codes, so an unreadable folder just yields 0. A name must be strictly longer than prefix plus suffix and match both ends. The middle part goes to a private writer_of, which splits at the first dot and requires two non-empty unsigned numbers. I reject a leading '+' or '-' myself, since parse_integer probably accepts signs. A result of 0 or below means "not ours" and the file is skipped.

I use the process number rather than file age or locks because it is already in the name, and it answers the one question that matters: could the writer still rename this file? kill(pid, 0) succeeding, or failing with anything but ESRCH (EPERM for another user's process, say), means the writer may still be running, so the file stays. A file carrying our own pid is removed. That covers an earlier run that died and whose number was reused by the current one. It does assume the caller is not writing the same target on another thread at the time.

Other parts need to change too. sync_folder leaves the anonymous namespace and gets declared in aside_file.h, probably for a flush_file path elsewhere. A small Descriptor RAII class replaces the private InputFile in copy_file, and its destructor lives here. I will place kill_point(target_) just before the rename or link in commit and again after committed_ is set. write_file_atomic brackets itself the same way, giving tests a stop before the aside file exists, before it is published, and after it is published. kill_point probably ends the process when a test asks for it at that path. Its exact trigger still needs a look.

Tests should kill a writer at the pre-rename point, check that the aside file is left and the target is untouched, and check that cleanup removes it and returns 1. They should also check that a file whose pid is a live foreign process stays, that names like ".name.1.tmp", ".name.+1.2.tmp", ".name.1.x.tmp" and other targets' aside files stay, and that a missing folder returns 0.